Saving the LED position and LED power files only reports true or false today. When a save fails, the user cannot tell whether the unit folder could not be made or the file could not be written, or why. A failed LED save should name the folder or file that failed and give the reason.

Today writeLedXyFile and writeLedPowerFile build the two header lines plus one row per LED and return the bool from writeTextFile. The folder-level WriteLedXyFile and WriteLedPowerFile chain makeFolder and the write with &&. The && collapses both failure kinds into false, so the cause is gone before a caller sees it. In MainWindowLedSteps the result is not even kept. Other writers, such as the format files, blank store and last project, are moving to a FileWriteResult from core/TextFile.h, so I use that type here too. I include the header and change all four signatures. I split the chained call so that a makeFolder failure returns folderNotMade for the unit folder. Otherwise the write's own result passes through. This probably means writeTextFile already returns FileWriteResult, and I still need to confirm that.

Callers have to change as well. MainWindowLedSteps::writeLedXy and writeLedPower should return the result, and writeLedXyFileAdvanced needs the same split for the config folder. Any caller that tests these results as bools still needs a look. A test should cover three cases: a folder that cannot be created, which reports that folder; a file that cannot be written, which reports that path; and a normal save, which reports success.